The sampling screen loses signals. When one read from the LIRC device holds the end of one signal and the start of the next (a held key, or two presses close together), the next signal is dropped or comes out broken. A signal longer than the sample size is also cut off, and the rest shows up as a bogus new signal with no word that anything was cut. The screen should show every signal that arrives. A cut signal should say how many values it had against how many were kept. "Waiting for signals" should print only once the device can actually receive.

Right now the screen loop calls `receiveSignal` afresh for each signal. Going by its old contract, each call reads into its own 512-sample buffer and ends a signal at a space or quiet time of `silence`, a timeout report, an overflow, or on reaching `maximumValues`. Whatever that read gave past the signal's end is probably thrown away with the buffer. Hitting the sample size ends the signal early, so the values after it get read as the start of another one. The screen can't tell the user about either.

The fix I'm choosing is a stateful `Receiver` that owns the buffer and a read/used position, so leftover samples carry into the next `next()` call. I'm not passing a buffer into `receiveSignal`, because the position has to live with the buffer. `receiveSignal` stays for callers that want only the first signal. Values past `maximumValues` are now counted in a new `arrived` field instead of ending the signal. So `printSignal` compares `arrived` with `durations.size()` and, when it's larger, writes "N of M values (the sample size cut it)". A trailing space has to come off both counts, or the comparison would claim a cut that didn't happen.

The "Waiting for signals; Ctrl+C ends." text moves out of `printDevices` and prints after the MODE2 check, so a device that can't receive shows only the failure. Messages also change, because `waitText` gives "1500 ms" where the old helper said "1.5 s", and the failure tests need updating for that. Tests should cover two signals delivered in a single read (`signalsOfOneRead`), a space exactly as long as the silence, a cut signal's `arrived` count, and a carrier report of 0 after a measured one.